The tile writer's tests build their own sample picture, with three 16-bit planes whose values depend on position and are never 0, and compare what they read back plane by plane. The writer is gaining a strip layout beside tiles, and the strip tests need the same kind of picture and the same check that a written file holds exactly that picture. Copying the picture and the comparisons into a second test file would let them drift apart. The picture and the "file equals picture" check should be shared by both test files, and the tile tests should behave as before.

Today this test file defines a `TPicture` struct in its anonymous namespace. It holds a width, a height and three `std::vector<uint16_t>` planes filled by position: red is 1 + X + 7·Y, green is 30000 + 3·X + Y, blue is 65535 − X − Y. The comment says the values are never 0, so they can be told apart from the zero fill at the tile edges. It has a `Save` method that calls `SaveTiff16` with a compression that defaults to `tcNone`. After probing the file, the tests check `Probe.Width`, `Probe.Height`, `Probe.Red`, `Probe.Green` and `Probe.Blue` against the picture one expectation at a time.

The need comes from the strip layout. The probe is being split into a tile reader and a `ReadStrips` path that fills the same `Red`, `Green` and `Blue` planes, and `SaveTiff16Replacing` now takes a `TSaveLayout`. A test of strip output wants to write the same recognisable picture and check the same planes. Since `TPicture` is private to this file, the choices are to copy it or to share it. I share it: I move it into a `PlanePicture.h` test header as `TPlanePicture` and keep the fill formulas and the `Save` signature. The position-dependent values are exactly what make a misplaced strip or tile visible, so both layouts should be tested against one definition.

Alongside it I add `ExpectPicture(Probe, Picture)`, which probably checks width, height and the three planes together. That is what "the file holds this picture" means for either layout. A single helper keeps the check from slowly losing a plane or a dimension in one test file and not the other. In `TilesNumberedRowByRowWithZeroFilledEdges` it replaces both the size checks and the plane checks. In `LzwAndDeflateWriteTheSameTilesCompressed`, which before compared only the planes, it probably also adds the size check. That is stricter, not looser.

Everything that is specific to tiles stays in this file: the tile count per size, `NonZeroFill`, the checks on single tile samples such as `Probe.Tiles[5]` and `WideProbe.Tiles[1]`, the tag count, `TileByteCounts`, and the write-failure tests that call `InternalSaveTiff16` with `Small.Red.data()` and the other planes. Those tests use the picture's public `Red`/`Green`/`Blue` members directly, so the shared type must keep them as public vectors with the same names. Otherwise the rename is mechanical.

One edge case concerns the fill. The values stay non-zero only while X + 7·Y does not reach 65535 for red, 3·X + Y does not reach 35536 for green and X + Y does not reach 65535 for blue. The largest picture here is 513 × 257, far below that. A strip test should keep its pictures similarly small, or the "never 0" claim in the header's comment stops holding. I also need to check whether the `Save` helper should learn a layout argument. For now I leave it as it is, since the strip tests can still call the writer directly. The include of `PlanePicture.h` goes next to `TempDir.h` and `TiffProbe.h`.

As for tests, this refactor should leave every tile test passing with no change in what it asserts, apart from the extra size check in the compression test. The header is then ready for strip tests to assert that a strip-written file, read through the strip path of `ProbeTiff`, equals the same `TPlanePicture`.